The main game window knows about every way the field can be driven: the local match, a network session and the replay viewer. It branches on each of them when handling clicks, the closing of the end screen and rematches. A replay that is being watched is a special case wired straight into the window. That makes another mode, or a cleaner switch between modes, awkward to add. Watching a replay should behave like any other match on the field. It should take over and hand back cleanly, and the sound key should still toggle sound while watching.

Today the replay viewer is a plain QObject parented to the window. It holds a reference to the window's main class and reaches into it directly. It calls `juego()` for the current frame, `simulacionactual()` to set the view, and `enviar` to push recorded steps into the match. It writes the status text through `ventana_.status->setText`. Its constructor does everything at once: it reads the starting frame, calls `mirar()` to point the simulation's view at the followed fighter, creates and tunes the clock, starts it and fills the status line. The window, for its part, checks `visor_` and `red_` by hand. Clicks are dropped while watching, and the end screen's close button stays silent for a replay.

The window is moving toward one slot, `jugada_`, that holds whatever currently drives the field. There is a local play object created in the constructor and a network session built on the same base. Clicks go to `jugada_->clic`, and the end screen's hint comes from `jugada_->otrapartida()`. For this to work, the viewer must become one of those objects and speak to a narrower interface than the whole window. I am making it derive from `jugada` and take a `mesa&` instead of `main&`. The base probably keeps that reference as `mesa_`, since the network session already uses `mesa_` after the same move. Every `ventana_` use becomes `mesa_`, and the status line goes through `ponerestado` rather than touching the label.

I could keep the viewer as its own QObject and just add more checks in the window. That is exactly the branching I want gone. So I am implementing the base's hooks instead. `modosimulacion` reports the visor mode. `clic` does nothing, because clicks on the field belong to nobody during a replay, and that replaces the window's early return. `sejuega` and `lineadelapartida` both answer false. `relojpropio` exposes the viewer's timer, probably so the window can tell which clock drives the field.

The constructor can no longer grab the view and start the clock, because being built no longer means being on the field. I am splitting the lifecycle. The constructor still reads the first frame's followed unit and view and sets up the timer and its interval. `empezar()` calls `mirar()`, starts the clock and reports the status. `dejar()` stops the clock and gives the view back by calling `mirar(std::nullopt)` on the simulation. That clears the view the viewer imposed, so whatever takes over does not keep seeing the replay's camera and nothing keeps ticking in the background. The edge case is leaving before or after the replay ends. Stopping an already stopped timer is harmless, and clearing the view is the same either way.

Keys change too. `tecla` now receives the virtual key and whether it is an auto-repeat, matching the base's signature. The sound toggle is the player's own setting. So before the viewer's own keys, a fresh press of `comun::vks` flips `mesa_.sonido()` between 1 and 0 and is consumed. A repeated press is ignored, so a held key does not flicker the sound. Everything else (P, +/-, Tab, arrows, Esc) stays as before.

Beyond this file, the header has to declare the overrides and drop its `main` forward declaration and the `ventana_` member. The window has to create the viewer through the field slot instead of its `visor_` checks. I still need to check how it swaps `jugada_` and calls `empezar`/`dejar`. A test should pin down that building a viewer does not start its clock while `empezar` does, and that `dejar` stops the clock and clears the simulation's view. It should also check that clicks leave the match untouched while watching, and that the sound key toggles once per fresh press but not on repeats.